This benchmark file builds its own sample portrait and face markers: the face-centred crop of the astronaut image, scaled to 640×960, and hard-coded eye, mouth and chin positions. Other benchmarks now need the same picture and markers, such as the new hair extraction and Selvik transformation work. The portrait should live in one place so that every benchmark measures the same input.

Today, in an anonymous namespace, workingPhoto() loads astronaut.png from TARVEK_RESOURCES_DIR and falls back to a 512×512 gray image if the load fails. It crops 124,10 by 200×300, smooth-scales the crop to 640×960 ARGB32 premultiplied, and caches the result in a function-local static. markers() returns fixed eye, mouth and chin coordinates that only make sense for that crop and scale. Copying this into each new benchmark would let the crop and the markers drift apart between files, so I'm moving both into a shared bench/app/BenchPortrait header.

Here I keep the existing local names through using-declarations for BenchPortrait::markers and BenchPortrait::workingPhoto. That way analyzed() and the other callers stay as they are. The shared version has to keep the same crop, scale, fallback and static caching, so benchmark results stay comparable. The new header and its source probably need adding to the bench build. A quick check should confirm that the photo is still 640×960 and that the markers equal the old values.